The result-window tests carry their own private helper that imitates a window manager handing the keyboard back to the desk after another window, such as a file dialog, has been in front. Other test files need the same step, and copying it into each would let the copies drift apart. The step should live in one shared test-support place and be reused from there.

Right now this test file defines DeskActivatedAgain in its anonymous namespace. It takes QApplication::activeWindow() as the desk and asserts it is not null. It then shows a throwaway QWidget, activates it and processes events. Next it hides that widget, reactivates the desk, processes events again, and asserts the desk is active once more. To do this the file has to include QApplication and QWidget, and those includes sit last on purpose, because Qt's keyword macros must not meet the menu headers. The step is not specific to result windows. Any test that records a key press after focus comes back to the desk needs it, so I am moving it into a shared support header, support/desk_activation.h, under a testsupport namespace.

With that move this file no longer needs its own Qt includes. The new header takes the last-include slot, which keeps the ordering rule intact, since the Qt headers now come in through it. The one caller, inside AChannelButtonShowsTheNewChannelEverywhere, becomes s.call(testsupport::DeskActivatedAgain) in the branch that presses 'p' rather than clicking a print button. The shared version has to behave exactly as the local one did, including both ASSERTs, so this test's record does not change. I still need to check whether other tests carry copies of this helper that should switch to the shared one, and make sure the support file is part of the test build.